Two ways the book-build lock can be weakened in a shared directory are not covered. First, someone may remove or rename belvane.tmp while a `createbook` is running. Second, the book files may be symlinks into one store directory that several working directories use. In both cases a second build must still be refused while the first one runs. The books must get the first build's lines exactly once. Linked books must stay links and stay where they are. Without this, two engines can write the same book at the same time.

The shared-directory tests already cover a locked intermediate file that refuses a build. The build itself now works differently. `Write_library_lines` takes ready-open white and black files, so the builder probably writes new books beside the old ones and renames them into place at the end. That leaves a window while the build runs. During it the lock must be held by the running build, and it must not depend on belvane.tmp staying at its path under its name. Nothing checks that today.

The risk is plain. If the lock were tied to the name belvane.tmp, removing or renaming that file would let a second engine start a build of its own. With symlinked books the risk is different. Each engine locks its own working directory, while bwhite and bblack resolve into a shared store. Two engines would then write the same books without ever meeting each other's lock. The wanted behaviour is that a build through links locks the directory the books are actually in.

To test this I need the first build frozen mid-way, and a sleep would make that flaky. The `New_book_files` helper from the build-watch support sees the new white book appear in the books' directory. At that point I send SIGSTOP. I then wait with `Wait_stopped` on the process that owns that new file (`Pid_of_new_book_file`). The new book disappears only when it is renamed, so if it is still there after the stop, the build is provably not over. When the build finishes before it can be stopped, the helper returns false. The test asserts on that, so a too-fast build fails loudly instead of passing vacuously. After the checks, SIGCONT lets the build finish and answer DONE.

For the intermediate file I cover three changes: removed, renamed to old.tmp, and renamed with an empty belvane.tmp made again. In each case the second engine's `createbook b.pgn` must answer REFUSED. The refused build must leave no belvane.tmp of its own, so the file exists afterwards only in the remade case. The books must end as the old book plus the first build's additions, computed with `Alone(PGN_A)`.

For links, two engine directories hold symlinks to bwhite and bblack in a store directory. A third engine runs in the store itself. The refusal in a linked directory must name the directory of bwhite, and the expected message is "Another book build is running in the directory of bwhite: createbook refused". In the store the plain REFUSED answer is expected. Afterwards I check the following:
- both books hold one build's lines;
- every link is still a symlink rather than having been replaced by a regular file;
- no stray belvane.tmp is left in the refused engines' directories;
- the store contains exactly b.pgn, bblack, belvane.ini and bwhite, so nothing new is left beside the books.

This needs the csignal, filesystem, fstream and set headers, plus the build-watch support header. Engine_process must offer `Send_signal`, `Path` and `File_exists`, and a `Directory_names` helper must exist; these probably need a look in the support code. Small `Answer` and `Quit` helpers keep the cases short. `Answer` expects a complete protover answer. `Quit` expects exit code 0 and empty error output, which also pins down that a stopped and resumed build ends cleanly.